The About panel, like the Gallery, Converter and Art panels, builds its controls from a Designer form and then copies some of them into hand-kept member pointers under a second set of names. For example, the logo becomes m_logo and the web link becomes m_web. Every control a panel uses therefore needs an extra member and an extra copy line, and these can drift out of step with the form.

The panels should keep hold of their generated form and reach every control by its Designer name. Behaviour must stay exactly as it is now.

Today the AboutPanel constructor makes a local Ui::AboutPanel, calls setupUi, and copies Image2, labWeb and labEMail into m_logo, m_web and m_mail. The local form is then dropped when the constructor returns. The constructor goes on to use both name sets: the Designer names for Label20, Label1, Label18 and Label21, and the copied members for the logo and the two links. eventFilter only ever sees the copies. So each link has two names, and the header has to list by hand the controls that outlive the constructor. Any control that later needs to be reached from another method means adding a member and a copy line. The Gallery, Converter and Art panels have the same pattern, only with many more copied members.

I'll make the form a member that lives as long as the panel: a std::unique_ptr<Ui::AboutPanel>, created in the constructor's initialiser list. I considered two other ways. Holding the form by value would force the header to include the generated ui header, which drags it into every file that includes the panel. Inheriting from the Ui class would spill all the Designer names into the panel's own scope. A pointer to a forward-declared Ui::AboutPanel keeps the header light. It does need the destructor declared in the header and defaulted in the source file, where the type is complete, because otherwise unique_ptr cannot delete an incomplete type. So the header gets <memory>, a namespace Ui forward declaration, the ~AboutPanel() override declaration, and the member. The three QLabel pointers go away. The QLabel forward declaration stays because m_pressedLink is still a raw QLabel pointer.

In the source, every former use of m_logo, m_web and m_mail becomes ui->Image2, ui->labWeb and ui->labEMail. That covers the text setting, the fitText loop, installing the event filter, the Tab focus policy, and the comparisons in eventFilter. The pointers compared are the same objects as before, so logo presses still emit logoPressed with the press position. Enter, Return and Space on a focused link still call labWebClick or labEMailClick, and a release inside the pressed label still counts as a click.

One edge case is lifetime. The Ui struct only holds pointers; the widgets themselves are owned by the panel through Qt's parenting. The unique_ptr member is destroyed before the QWidget base destroys its children. I expect that by then the object's dynamic type is no longer AboutPanel, so AboutPanel::eventFilter cannot be reached with a null form. This is worth a quick check while tearing the panel down.

The other panels follow the same pattern. GalleryPanel, ConverterPanel and ArtPanel each get the owned form and an out-of-line defaulted destructor, and drop their copied members. Their headers and any remaining uses of the old member names in their other methods still need to be converted. A single leftover name will simply fail to compile, which makes the sweep self-checking.

A test should pin down that behaviour is unchanged. It can construct an AboutPanel and find the Image2 child by object name. A left-button press on it should emit logoPressed with the press point. A Return key press sent to labWeb and to labEMail should each trigger the matching action. The test should also destroy the panel while a link has focus and check that this runs cleanly.